The IPA checker's tests and benchmark can only build well-formed archives. There is no way to give an IPA a ZIP comment packed with extra end-of-central-directory records that all look valid. Without such an archive, nothing shows that the inspector refuses it, or that refusing it stays cheap next to hashing a large file. The test support code should be able to build this kind of archive from an ordinary one.

The IPA fixture code builds plists and archives through libzip, which always writes a clean end record with an empty comment. For a hostile case I need two things: a comment made of end records, and a way to attach it to an existing archive. Each fake record is 22 bytes. Each one names the real directory by `directorySize` and `directoryOffset`, with disk 0 and one entry on the disk and in total. Its comment length is the number of bytes after it, `(records - i - 1) * 22`. That way every record, including the last one at 0, reaches exactly to the end of the file and looks consistent to a scanner reading backwards. The little-endian writer the probe test used is moving into a shared raw-zip test header. I still give this file its own small `littleEndian` in the anonymous namespace, so the support library does not depend on inspector test code. I should check whether that duplication is acceptable.

The comment is attached by patching the real end record's 2-byte comment length and appending the bytes. This only works if the archive's last 22 bytes are an end record that starts with `PK\x05\x06` and has a zero comment length. It also needs the comment to fit in 0xFFFF bytes. If any of that fails, I abort rather than produce a silently broken fixture. A test should pin down the probe's end-record count, and the benchmark should time the check on this hostile IPA.